The proposal screen's button tests still include a check that the services area (the cdsServico table with its installments grid) stays read-only because deleting a package's last service was not built. That editing is now being provided, so the check contradicts the wanted behaviour. The button tests should only cover the confirm schedule checks, the installment-grid cancel and a new proposal's version.

Today ProposalButtons has ServicesAreShownButNotChangedUntilTheirEditingIsBuilt. It opens the screen, selects record 2 and opens mnuServico. It expects two services in cdsServico and three installments in cdsVencServ, with cdsServico as the active table. Then it asserts that mnuExcluir, sbtExcluir, mnuIncluir, mnuAlterar, dbgServico and sbtGeraParcPacote are all disabled. Its comment gives the reason: deleting a package's last service must also clear the package and its installments on the server, and until that exists no entry may change services. Once service editing is enabled, every one of those disabled-state assertions becomes wrong, so the test would fail.

I could invert the assertions here, but this file is about maintenance buttons. The real behaviour to pin down is that deleting the last service clears the package and its installments. That belongs in tests built around that flow, which still need a look, not in a flipped copy of a guard test. So I drop the test entirely and trim the file's header comment so it no longer lists the package that loses its last service. The preceding test, IncludingFromTheListOpensTheFormWithTheNextVersion, keeps its closing brace and body as they are. The tests that replace this one should check that services can be included, changed and deleted. They should also check that removing a package's only service leaves neither the package nor its installments behind.